The fragmenting tests still check for substrings by comparing `find` against `std::string::npos`. Other test files have moved to the shared text-checking helpers. These assertions should read the same way, so a failure reports plainly that the text was missing. The checks themselves must not change.

Two checks in the fragmenting tests are written as `EXPECT_NE(x.find(y), std::string::npos)`. One is in the FragmentFasta test, where the problem message for a missing file must name "none.fas". The other is in the options test, where the first output FASTQ must contain a run of 100 'h' quality letters. Both work, but they are noisier than the `Has` helper that the neutrality tests already use. When they fail, gtest prints npos against npos, which says little about what was missing. I replace each with `EXPECT_TRUE(Has(...))` so it reads as intent and matches the rest of the suite.

Each spot checks only one substring, so `Has` is enough here. `ExpectHasAll` fits better where other tests check several pieces of one text. The file probably already includes the header that provides `Has`, but I need to confirm that before relying on it. The meaning of both checks stays exactly as before: the same strings, looked for in the same texts. No new test is needed. The existing tests should still pass without any change in behaviour.